In the grid, a "Long Date" column shows dates as 1999年11月27日, but opening a cell to edit it shows the stored ISO text (1999-11-27) instead. While a row is being edited, a changed date also shows in that raw form. Worse, anything typed is accepted and waits to be saved, even text that is not a date at all. Editing should start from the long form the owner reads, accept the forms the owner actually types (including full-width digits), store only real calendar dates in ISO form, and explain clearly when the text is refused.

Right now `RecordSetModel::data` formats a value only for `Qt::DisplayRole`. `EditRole` gets `FieldBinding::display(v)`, which is the stored text. So the editor of a "Long Date" cell opens with 1999-11-27 under a cell that read 1999年11月27日. A pending edit returns early from `m_pending` for both roles and skips formatting entirely, so a changed date shows raw until it is saved. `setData` compares the typed text with the `EditRole` data and puts `value.toString()` into `m_pending` without any check. A typo or a word ends up queued for the database.

I want a date column to be edited in the form it is shown in. So `data` should build the value once, from the pending entry or the source, and then apply `formatted` for display and also for edit when the column is a date column. I'll add a small private `isDateColumn` helper that checks the column's format string. That also fixes how pending dates are displayed.

On input I need a parser. `QDate::fromString` with a locale format would tie acceptance to the locale and Qt version, which is the same problem `formatted` already sidesteps by writing the long form by hand. So `parseDate` will use one anchored regular expression with a four-digit year and three alternatives: 年月日, slashes, or hyphens. Each alternative keeps its own separators, so mixed forms like 1999/11-27 fail. Before matching, I apply NFKC normalization and trim the text. NFKC turns full-width digits and ／ into ASCII. The pattern uses `[0-9]` rather than `\d`, so other digit systems such as Arabic-Indic stay refused. Range checks come from `QDate` itself: day 0, month 13 or 29 February 1999 give an invalid date. A two-digit year, a missing 日 and the empty string don't match at all.

`setData` changes in a subtle way. Once `EditRole` returns the long form, comparing the typed text against it no longer tells me whether anything changed. A valid date becomes ISO text, and that never equals the long form. So I compare against the raw previous value: the pending entry if there is one, otherwise the source's display text. Then re-entering the same day is still a no-op and doesn't open a row edit. An invalid date emits `errorRaised` with a Japanese message that quotes the text and gives the three accepted forms, and nothing is added to `m_pending`. `parseDate` and the message are static and public so tests can reach them, and `<QDate>` moves to the header.

Tests should cover several things. `parseDate` needs to be table-driven over the accepted forms, leading zeros, full-width digits, surrounding blanks and leap days, plus each refusal case. `formatted` should give the same long form under US English, Egyptian Arabic and Japanese default locales. A grid-level test should open a real date cell and check that its edit text is the long form. It should also check that a typed date waits as ISO text and is saved that way, and that bad text raises the error and leaves nothing pending.

The grid test helpers probably need to take any `QAbstractItemView`. Also, `typeIntoCell` should wait for the cell editor to appear rather than assume it exists right after F2, since a click on a cell may not open the editor instantly.